Some test fixtures besides FinishingOnX probably need to tap command-bar buttons and open command-bar popups, including those that only fit in the overflow list. Today those helpers exist only inside the FinishingOnX fixture, so other tests cannot use them. They should be available to every X-program test.

FinishingOnX currently carries two protected helpers. BarButton waits for a shown 'B' item with a given name. OpenBarPopup builds the name "commandbar" plus the index. If that item is shown right now, it taps it. Otherwise it taps "commandbarmore" and then the menu item with the given text. Both use only members of XProgramTest: Wait, Now, Tap and MenuItem. So they can move into the base class unchanged. I'll declare them next to MenuItem, with the same comments, and define them in the base's source file with the same logic. FinishingOnX then becomes an empty subclass and keeps its calls unchanged.

I prefer this to copying them into each new fixture, since the overflow fallback is easy to get subtly wrong twice. The tests should still pin down both paths: the popup reached straight from the bar, and the one reached through the overflow list when the bar has no room.